ASCII case folding is hand-written in several places, including the vertex key text hash in this file, a colour-name comparison and a file-mask matcher. Each copy repeats the same range test. I want one shared folding routine that all of these use, so their behaviour cannot drift apart.

VertexKeyTextHash currently turns each byte into an unsigned char. If the byte lies in 'A' through 'Z' it ORs in 0x20, which lowercases it. It then XORs the result into the hash and ORs hash >> 27 with hash << 5, which on a 64-bit value is not a rotation. The same idea is written out by hand elsewhere: a local SameAscii in the colour-name code and an upper lambda in MatchesMask. I will route all of these through rtl/sysutils. Here I will call rtl::AsciiLower, the colour lookup will use SameText, and the mask matcher will use AsciiUpper.

The hash values must not change, because the keys probably get compared or stored. So AsciiLower must fold only A through Z and leave every other byte as it is, including high bytes. I still need to confirm that in sysutils. I also need to confirm that SameText folds ASCII only. A test should hash mixed-case strings and strings with bytes of 0x80 and above, and check the results against values from the current code.